The whole-game test keeps its own private table of what the five round buttons (說明, 開始, 開骰, 各人下注, 各人身家) look like in each phase of a round, with its own names for those phases. The rules table of button states already exists for the soak and monkey tools, so the two can drift apart without anyone noticing. The whole-game test should recognise and name phases from that one rules table, using the same names the soak and monkey reports use. When the buttons match no phase, a failure should still show each button's state.

Today phaseOf walks cmdHelp, cmdGameStart, cmdOpen, cmdAINow and cmdAIMoney and builds a string such as "shown+ shown- shown+ shown+ shown+ ". It compares that string against four hard-coded patterns and returns "between rounds", "computers betting", "player's betting" or "throw". If nothing matches, it returns the trimmed bit string. Every place that expects a phase uses those literals: checkBetweenRounds, startRound (both for the phase during the computers' flights and inside each expected flight line), checkListings, and throwDice, which uses it for the throwing phase and for the closing box when the game ends.

The trouble is duplication. buttonStatesIn already gives the shown flag and the five enabled flags for each RoundPhase, and the soak side has phaseName and buttonProblems next to it. The test's string patterns are a second copy of the same rules. If the rules change, I would have to edit two tables and keep them in step by hand. The patterns probably agree with buttonStatesIn today, but nothing checks that.

The shared phase support is moving into tests/support as support/phases.h, with phaseName, buttonProblems, and a new phaseShown(t) that returns the phase the buttons show, if any. So phaseOf can ask phaseShown first and return the phase's name. It falls back to the bit string only when no phase fits, which keeps the useful diagnosis when a button is wrong. I add a small named(RoundPhase) helper that turns phaseName's const char* into a QString with fromLatin1. Every expected value then comes from the same source as the actual one.

I considered keeping the string patterns and generating them from buttonStatesIn inside the test. That still leaves a matcher private to this file, when phaseShown is needed by the soak anyway. I also considered comparing RoundPhase values directly instead of text. The phase is embedded in text records, though: the flight lines read "name買『…』/＄stake | … | on code | phase | ？？？", and expectedSeen takes the phase as a string. Text comparison keeps those records whole and the failure output readable. In startRound the flight line's phase becomes a sixth placeholder, filled with a two-argument arg together with seat.code. That overload needs both arguments to be string-like, so I check seat.code's type.

On edge cases: fromLatin1 assumes phaseName returns plain ASCII, which is probably true but needs a look in the shared file. If two phases ever had identical button states, phaseShown could only report one of them, so the rules table should stay unambiguous. The phase names need not match the old literals exactly, since every expectation is now built with named. Apart from adding the phases.h include, the named helper, the new phaseOf and the expectations built with named, the rest of this test stays as it is. In the shared support, the other phase test's checkPhase switches to buttonProblems and joins the problems into one message. The soak header drops its own declarations of the moved helpers, and the soak's answerBox member becomes pressAnswer.

The test should still run each phase through unchanged. The between-rounds check, the computers' betting flights, the player's betting after the listings, the throw with its speeches, and the end-of-game box should all report the shared phase names. If a button is set wrong by mistake, the failure should show the raw shown/hidden and +/- states rather than a misleading phase name.